Clicking a column header in the item roster should sort the list by that column, ascending at first. A second click on the same header should reverse the order, as in any sortable table. Today there is no shared, testable rule for this toggle.

The header already offers SortItems, which orders the shown indices by an ItemColumn and a descending flag, and the ItemColumn enum (Position, Name, StdMode, Looks). What it lacks is a rule for how a header click changes the current sort. I want that rule as a small pure function over a value type holding the column and the flag, with a defaulted operator== so tests can compare whole orders. This keeps the toggle out of the UI code, where it would be hard to test. The default of Position ascending matches the table's natural order.

The rule is simple. Clicking a different column gives that column ascending, whatever the old direction was. Clicking the same column flips the flag. Position follows the same rule, so a second click on it gives descending. The test should cover each of these cases, including moving away from a descending sort. The call sites still need a look so the view uses this rule.